The test sources are not formatted consistently. Some files use two-space indentation and others four. Pointer asterisks sit on different sides. Some calls run past the line limit while others wrap it a different way. I want every source and test file laid out to one style, so that later reviews show only real changes and not whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, two calls to describeBundle are laid out unevenly. In HostsRejectingOptionalPropertiesStillGetTheEffect, the argument list breaks after the opening parenthesis, and the --reject pairs are spread across lines in an odd way. In IdentityRawFlagsAndProfileAreLogged, the call sits on one line that is longer than the column limit the rest of the file keeps to. The other files follow the same pattern. Some indent with two spaces, some write "void *" rather than "void*", and the OFXHOST_HOST_OPTIONS macro has continuation backslashes that are not aligned. The cause is no shared formatter configuration: four-space indent, left-bound pointers, a wide column limit and aligned macro continuations.

I am running the formatter over the whole project rather than hand-editing these spots. Hand edits would drift again. With the formatter, re-running it becomes the check. The risk is changing meaning. Reflowing string literals or initializer lists must not change their contents. In the macro, only the indentation and the whitespace before each backslash change, and that whitespace is outside the literals, so the help text is unchanged. No new tests are needed. The existing suite should pass unchanged, and that shows the reformat affected nothing but layout.